Several source and test files, including the test fault-injection header declaring FailingStreamStore and FailingFileIo, have lines that run past the project's line-length limit. Examples are long one-line function bodies, wide parameter lists and long constructor initializers. These lines are hard to read in side-by-side review and they cause noise whenever the formatter runs. Please bring these files within the limit with the project's usual wrapping style. No behaviour may change.

In the test header, several declarations are each on a single line that is too long. These are the FaultRule alias, the explicit constructors of FailingStreamStore and FailingFileIo with their member initializers, and FailingFileIo::rename. The same kind of long line appears in the StreamStore interface, the system FileIo and stream store implementations, the profile code and its tests. Examples include one-line bodies like makeSystemFileIo, and long call arguments like the ProfileText test literals. The cause is plain: this code was written wider than the formatter's column limit, so each run of the formatter produces churn.

I am rewrapping only. Long parameter lists break after a comma, with the next parameter aligned under the first. Constructor initializers go on a continuation line that starts with the colon. One-line function bodies become normal braced bodies. Wide string-literal calls break after the opening parenthesis. I am not renaming anything or reshaping any logic to make it shorter. This change should be purely mechanical and easy to check.

The main risk is changing tokens by accident. In particular, the `override` and `= 0` on the virtual declarations must stay. The split GBK test literal must concatenate exactly as it did before, and the EXPECT_EQ in the directory_iterator check must keep its argument order. The rename declaration in the header must also still match its out-of-line definition. No new test is needed. The existing ProfileText and Profile tests, along with a clean build, should show that behaviour is unchanged. A formatter check in CI would probably keep this from drifting again, but that is separate work.